The editor has no real handling for UTF-8 documents. The clipboard and the primary selection convert bytes as if every text were Windows-1252. Typed characters that the code page lacks come out as "?". Input methods cannot show the text they are composing. In a UTF-8 text, multibyte and wide characters are not drawn one per cell, and the status column counts bytes rather than characters. I want typing, pasting and copying to follow the document's encoding, which is UTF-8 or Windows-1252. In a Windows-1252 text, a character the code page lacks should become a numeric character reference. Wide and fallback-font characters should keep to the grid. The caret column should count characters.

Right now ViewClipboardText and ViewSetClipboardText go through QStringToBytes and BytesToQString, which know nothing about the list's encoding. PostStatus reports Model.CaretScreenColumn(). DrawSegment builds one glyph string from Cells.Slice and draws it in a single call. That works when each byte is a cell. It breaks for UTF-8, where a character spans several bytes and may take two cells, or may need a glyph from a fallback font with a different advance. The key-typing path turns a character the code page lacks into "?", which loses data.

I'll give the editor two conversions, DocumentText and DocumentBytes. They will rely on the encoding-aware helpers in the list layer, and the clipboard, the primary selection and typed text will all use them. That way there is one place that knows the encoding, and each caller does not branch on it. Typed text, whether from keys or committed by an input method, goes through a TypeString that drops control characters, so an Alt or Ctrl chord still types nothing. For the status bar I add CaretStatusColumn. In a Windows-1252 text it stays the screen column. In a UTF-8 text it is one column per character, with tabs expanded. GetStringLine also has to pass List->Utf8() into EdExpandTabs.

For drawing, a UTF-8 segment is drawn character by character with DrawCellChar. Each character is clipped to its own cells and centred when its glyph is narrower. A control byte shows as its picture and a stray byte that is not UTF-8 shows as U+FFFD. The markup editor's own painter leaves cells marked 0x80 out of its uniform runs and then draws those characters with the same DrawCellChar, so DrawCellChar has to be protected rather than private. For input methods I keep a Preedit string, paint it at the caret with PaintPreedit, and answer inputMethodQuery so the candidate window can be positioned.

Tests should pin down the following. A UTF-8 clipboard round-trip gives real characters. A paste into a Windows-1252 text writes &#1046;. A typed Han character becomes &#20013; and not "?". A character outside the BMP arrives whole. The status column counts characters regardless of their byte length.